The host statement test checks more than statement texts: it also wraps the first statement in a host request frame and checks the frame header. That ties it to the host link's framing code and repeats ground that belongs elsewhere. It should check only the exact statement texts.

Today ExactTexts compares each row's expected text with the statement built for it. It then passes rows[0].statement, the update by index, to hostlink::BuildRequest with code 'R' and expects "R00087" followed by the statement. That last step tests frame layout (code letter plus a zero-padded length), not statement building. It is the only reason the test pulls in hostlink/frame.h. A change to framing would break a test about SQL-to-host statements. The length check adds nothing either: exact text equality already fixes the statement's 87 characters.

I will drop the frame step and the include, so the test only pins the exact statement texts and the meaning shown for each failing row. I could move the check instead of deleting it. Before dropping it, I need to look at whether the host link's own tests already pin the "R" plus five-digit-length header for a request. If they do not, that check belongs there.